The test and benchmark sources are laid out inconsistently. Some lines run past the column limit, comment alignment drifts, and short statements are wrapped or left unwrapped at random. A formatter-clean tree is wanted so that future changes show only real edits and pass a format check.

In the Setup test ButtonStateReportsMarkActiveButtons, the entries table of six four-byte button entries sits on one line that runs just past the limit the rest of the code keeps to. The neighbouring files have the same kind of drift. There are overlong benchmark lines, trailing comments in the device header aligned with extra spaces, and single-statement loops and switch cases split across lines. The cause is hand formatting. The fix is to run the project's formatter over these files, not to hand-edit each spot, so the result matches what a format check expects.

For this test the change is whitespace only. The table breaks after the third entry and the continuation lines up under the first brace. The bytes, the order of the entries and the assertions stay the same, so the parsed frame and the captured output cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.